The package fuzz harnesses swallow every library error around both the write and the reread, so a package the writer produces that then fails to read back passes silently. The writer may still refuse a workbook, but a written copy that does not read back should be reported as a finding.

Today this harness reads the parts into `book`, calls `AfterRead`, and then runs `xls::WritePackageFile` into a byte vector and `xls::ReadPackageFile` into `again`, both inside one try that catches `xls::XLSError`. The other package harness, the one that writes back parts moved and damaged entries left out, repeats the same block word for word. Because of that single catch, a reread failure looks the same as a writer refusing, and the fuzzer never flags it. The binary copy harness is getting the same split: the write may throw, the reread may not.

I'll move the round trip into one shared `CopyPackage(book, again)` in a small fuzz header, so both harnesses keep the same rule. It catches a write refusal and returns. If the reread throws, it prints the message to stderr and aborts. I still need to check whether library state has to be reset after a refused write, as the binary harness does with `LibState().Reset()`. The seed corpora should run clean. A reread that fails must abort with its message.